The per-frame flat-field correction and defect detection cost too much for a live camera stream. Each flat-field sample goes through a floating-point division in wide lanes: single precision for 8-bit, double for 16-bit, so a vector holds only a few pixels. Defect detection reads two separate flag planes at full sample width for every pixel. Both should process many more pixels per vector and touch less memory, while producing exactly the same samples and marks as the scalar code, including clipping, samples below dark, zero spans and white below dark.

Today FlatField8 promotes each byte to int32, forms (v − dark) << 8, divides in single precision against the span and clamps to 0..255. A zero span keeps the sample. FlatField16 goes further and promotes to double, since the numerator reaches 2^32, then divides and truncates. Every pixel pays for a divide, and the lane counts are half (or less) of what 16-bit lanes give. DetectDefectsT loads the hot and dead planes separately at the sample type and ORs them, which means two full-width streams that only ever answer "flagged or not".

The division depends only on dark and white, and those change only when a reference is written. So the divide can move out of the frame path. For each pixel I precompute the reciprocal of its span when the flags are rebuilt. The row kernel then multiplies by it with MulHigh and fixes the last unit with one exact product. The Kernels.h reciprocal helpers promise the estimate is the quotient or one below, so one compare-and-increment is enough. I could keep the float path and only hoist a float reciprocal, but that gives up exactness and still leaves 32- or 64-bit lanes. Integer 16-bit lanes keep everything bit-identical to the scalar path and double the pixels per vector over int32.

For 8 bits: when white is below dark, the old code divided by a negative span, and only samples below dark came out positive. So I work with magnitudes. The span is |wt − dk|, and the numerator is dk − v or v − dk, saturated at zero. Whenever num ≥ span the result is 255. Only when num < span does x = num << 8 fit in 16 bits and matter. The check (q+1)·span > x stays within 16 bits there. A zero span keeps v, and the final narrowing goes through a signed demote of values that are at most 255.

For 16 bits the reciprocal needs more than 16 bits, so it is stored as a high and a low half. The estimate is num·high + MulHigh(num, low), which cannot overflow because num < span. The correction compares (q+1)·span against num·65536 as a high half (MulHigh) and a low half (Mul equal to zero). The result is applied only where wt > dk. Elsewhere the sample stays, as it did before. Samples below dark saturate to a numerator of 0 and so map to 0, and num ≥ span clips to 65535. The tails still go to ScalarKernels, with null reciprocal pointers in the row struct.

For detection I give the row a single uint8_t flags pointer, combined hot-or-dead at one byte per pixel for both depths. The 8-bit path uses the loaded bytes directly, and the 16-bit path promotes them. The scalar remainder loop tests flags[x]. Outside the planes, NoFlags becomes a plain zero byte row instead of a template.

Elsewhere, the derived planes (combined flags per depth, the 8-bit reciprocal, and both 16-bit halves) need entries in the mask-plane enum, a bits-per-pixel query, allocation and file handling. They are rebuilt inside BuildDefectFlags for the given depth, and whoever writes a reference must call it. The existing flat-field tests set references directly, so they need that call added. A test should pin down dark→0 and white→full scale, the clip at 255/65535, below-dark samples, zero spans, white below dark in 8 bits, vector against scalar output across lane tails, and that the derived planes survive a file round trip byte for byte.